Over SCPI, an abort issued after a scan has been asked for but before it has begun does nothing, so the scan still starts. A client that selects a mask also cannot ask back which shipped mask or file it chose. Abort should cancel a pending scan, and the chosen mask source should be reportable.

Right now, when the SCPI side gets an abort, InstrumentSession can only stop a scan that is Capturing, through stopScan(). In the Requested state there is nothing to call, so the request goes ahead. I want a small withdrawScan() that only acts in Requested. It puts the scan back to Idle, emits a diagnostic and a scanWithdrawn() signal, and in any other state it returns without doing anything. I'm not reusing stopScan(), because that calls captureArrived() and endScan(), which would act on a scan that never started. The tool's pending reading and any readings already asked for still go on, and the file requestScan() prepared is left as it is. A test should check that abort in Requested leaves the scan Idle with scanWithdrawn emitted, and that calling withdrawScan() at any other time changes nothing.

For the mask query, setMask() should take a source string, defaulting to empty, and keep it so maskSource() can report it. The existing callers keep working as they are. The query falls back to the mask's name when the source is empty, and a test should cover both cases.